When the file structure editor has already been loaded once (for example, hidden, while the settings form's Save checks the layout), it keeps showing what it read at that time. If the templates folder or the import mode then changes, Save still checks the old folder's layout. Opening the editor also shows the old folder's fields and the old mode's titles. The editor should always reflect the templates folder and import mode currently set. Opening or checking it must not rewrite the layout files in either folder. Without this, users edit or validate the wrong layout.

FrmFileStructure is used through a single default instance. Its formLoad reads LayoutFiles::configFolder() and fills the offered field list for the import mode in force at that moment. Once that instance exists, later callers get the same object back. Nothing notices that the folder or the ImportToSop option has moved on. So after settings Save has loaded the editor hidden, a second Save with a different folder probably validates against the stale layout. Opening the editor after ticking the Sales Order option probably still offers the non-SOP titles.

I want a single accessor, current(), that the settings form and the file structure button go through instead of fetching the default instance directly. formLoad will record the folder and the ImportToSop value it loaded with. current() compares them with the present settings and unloads the instance when either differs, so the next get() runs formLoad afresh. I compare the folders through basic::resolvePath, so two spellings of the same folder do not force a needless reload. I prefer this to unloading the editor unconditionally on every settings Save or every open. A reload that discards the editor's state should only happen when its inputs really changed. The call sites that currently reach the default instance directly still need a look, so that all of them switch to current().

Edge cases: the import-mode checkbox updates the session state immediately, before any Save. The open path therefore has to read the live option, not whatever was last saved. Reloading must only read the layout files. Nothing should be written back to either folder.

The test stores a baseline and saves with folder A, which leaves the editor loaded. It then saves with folder B, whose layout holds "Transaction No", with transno import checked. Next it ticks CbxImportToSop and checks that the option is 1, then opens the editor from CmdFileStructure. It asserts three things. Field 7 reads "Transaction No", which shows B's layout was used. The offered list contains "Despatch Due Date" but not "Transaction Type", which shows the SOP titles were used. Both folders' qfm.cfg bytes are unchanged, which shows nothing was rewritten.